Long lists in the grid, such as the due-visit list and the lab statement, are slow to open. Each list is built by reading every record and writing each cell into the grid one at a time. Setting alignment or a row font also touches every cell in the affected block. With many rows this takes a long time and uses a lot of memory. The grid should show a long list straight from the query's rows, reading them only as they scroll into view. Everything else should stay as it is: the headings and totals the program writes, alignment, fonts, the merged title row, the cursor, and the cursor signal behaviour. Tests also need a way to read a cell's alignment and font back.

Today Grid derives from QTableWidget. SetCellText creates a QTableWidgetItem for each cell it writes. SetBlockAlignment walks every row and column in its block and creates an item wherever one is missing. SetRowFont does the same across a whole row. The list windows use it that way: they set the row count to n + 1, loop over the recordset, write each field of each record, then align blocks that span all n rows. So every list costs a full copy of the data plus an item object for every cell the program touches. That cost comes from the widget's item model, and no faster loop inside the same class removes it.

I will make Grid a QTableView over a small table model of my own. The model keeps written texts sparsely, in a hash keyed by row and column. It can also point at a source row model that fills the rows from a given grid row onward. A text written by the program covers the source's value, so the heading rows and any later overwrite still work. I could have turned this into a QSortFilterProxy or an identity proxy over the source. But the heading rows above firstRow, the written overrides, and the merged title do not map onto a proxy cleanly. A plain model that asks the source for data when it is needed is simpler. I hold the source in a QPointer so that a deleted row model just empties those rows. The grid follows the model only when ShowRows is called again, and I will say so in the header.

Alignment becomes a list of rules over rectangles, with the last matching rule winning. Setting a block that contains older blocks drops them, so a list that is filled again does not pile up rules. Fonts become per-row entries. This matches how the grid is used, since SetRowFont always applied to a whole row. I need CellAlignment and CellFont accessors because the bill-layout test used item()->font() and textAlignment(), and those go away. The old test also treated a missing item as not centred. CellAlignment returning none for an uncovered cell keeps that meaning.

The edge cases are in row and column changes. Shrinking the row or column count must drop texts and fonts beyond the new end, and clip the rules to the grid. RemoveRow must shift texts, fonts and rules up by one past the removed row, and shorten any rule that spans it. ShowRows should discard texts already written at or below firstRow, because they belonged to the earlier list. Clear resets everything and detaches the source. SetBlockAlignment must clamp its corners to the grid and return early when the block is empty, since a list with zero rows passes row2 = 0 below row1 = 1. The cursor signal now comes from the selection model's currentChanged. I map an invalid index to -1 and keep the programChange_ guard. doubleClicked is translated to row and column. Spans, column widths and hiding keep working because they belong to QTableView.

Callers that used QTableWidget methods directly need updating. The appointment list and lab statement windows will hand their row models to ShowRows and drop their loops. The lab totals then have to come from a separate totals query, because nothing walks the lines any more. Other code that calls item(), rowCount() or setCurrentCell on a Grid probably still needs a look.

Tests should check several things. Written texts override source rows, and rows above firstRow keep their texts. Shrinking, and DeleteRow, move texts, fonts and alignment correctly. A later block's alignment wins over an earlier one. CellFont falls back to the grid's font. Programmatic cursor moves emit no CursorChanged. The existing bill-layout test should pass through CellFont and CellAlignment.